On the SNMP trap settings page, every refill after adding a receiver wipes the community field and resets the version. People who add several trap receivers to the same switch then have to retype the same community each time. The community should stay filled when the same switch is refilled. It should still start blank on another switch or after leaving the page.

Today TModuleSnmpTrap::Fill resets everything on every refill. It zeroes m_ServerIp, clears m_Community, checks version button 0 and rebuilds the table. After Add, the device replies and the page gets refilled through the ccSnmpTrapGet notification. So the community the user just typed is lost, even though the next receiver on the same switch probably uses the same one. I'll remember the MAC of the last filled device in m_FilledMac. Community and version are cleared only when there is no device or the MAC differs. The server IP is always reset, since a receiver address is never reused. OnLeave resets m_FilledMac, so coming back to the page starts clean. A null device takes the !device branch, so it always clears.

The test goes in the existing "AnAddressAndCommunityEnableAddUnlessListed" case, after the Add. It puts a trap table with both receivers, notifies ccSnmpTrapGet, and checks that m_Community still holds the 32-character text while m_ServerIp reads "0.0.0.0".